Each entry point of the toolkit reports failure with its own integer code. These come from per-operation enums such as the edit, repack, gain and value-write codes, and several overlap. The Python bindings have to map them case by case. Callers, including Python users catching the Failure exceptions, should see one named status shared across the library instead of bare integers.

Today the bindings header declares Failure with an int status, and fail, editKind and failEdit all take an int. editKind only knows the edit codes from edit/source_stream.h: usage, io, not Layer III, bad frame, verify and bad value. Anything else, such as repack's cannot-fit or gain's no-undo and inexact, has to be special-cased at each call site. The cause is that each operation defines its own code space. The bindings also forward the raw integer to Python, where it means nothing on its own.

I will switch these signatures to a single l3::Status enum from a new l3/status.h. That lets editKind cover more statuses: noUndo, cannotFit and cannotLay, outOfRange, mismatch and inexact. Statuses not mapped to a class still fall back to "Error". I am not keeping int and mapping later, because a typed enum lets switches and comparisons be checked at compile time. Python should receive the status name from statusName in place of the number. Exit codes stay a tool concern, handled by exitCode in tools/l3. Every caller of fail and failEdit, and the repack, gain and value-write results, must move to Status. A test should pin down the kind for each status and the name string passed to Python.